Several settings-page source files each carry their own private copy of the same small widget-lookup helpers: find a named child of a given type, read a named line edit's text, and set it. The kitchen-station page, the card-holder page and the settings bindings all redefine them in anonymous namespaces. The copies are identical today, but a fix made to one would have to be repeated in every other. I want one shared definition that all these pages use. The pages must behave exactly as they do now, including when a widget with the given name is missing.

In this file the anonymous namespace defines a `Child<T>` template. It returns nullptr when `root` is null and otherwise calls `root->findChild<T*>` with the Latin-1 name. It also defines `Text`, which returns the line edit's text or an empty QString, and `SetText`, which does nothing when the edit is missing. `List`, `FocusName`, `EntryOf`, the button handlers, the template-file picker and the kitchen sound chooser all go through these. The card-holder file and the settings-bindings file hold the same three definitions, or at least the `Child` template, word for word. That duplication is the whole problem. No behaviour is wrong.

The shared page-helper header already declares `FindIn` and `EnableIn` for "a widget named X below root", so that is the natural home. `ChildIn<T>` has to be a template, so it goes in the header in full. `TextIn` and `SetTextIn` are not templates, so they get declarations in the header and definitions in the helper source next to `FindIn`. The `In` suffix matches the existing `FindIn`, `EnableIn` and `TickedIn` names. It also keeps the new names clear of local identifiers like `Text` or `SetText` that might still exist elsewhere, or of the `TextRef` in the bindings file.

I could instead keep `Child` and only move it into the header under that name. But a generic name like `Child` in a widely included header is more likely to collide. It would also sit oddly beside the `...In` family. Renaming every call site is mechanical, and the compiler catches any site I miss, because the local definitions are deleted.

Semantics have to stay identical. A null `root` still yields nullptr. A missing or wrongly typed widget still yields nullptr, an empty string, or a no-op set. The lookup is still a recursive `findChild` that returns the first match. `ShowChosenPrinter` receives `ChildIn<QWidget>` exactly as before. The `click` lambda and the checkbox connection keep their null guards, so a missing button is still silently skipped. One thing needs a look: this file must include the helper header. It already uses `TickedIn`, which probably comes from there, but I should confirm the include is present rather than assume it. The same goes for the card-holder and bindings files.

The other two files get the same treatment. The card-holder page drops its copies and uses `ChildIn`/`TextIn` for the list views, focus, photo labels and the boxes read in `TakeBoxes`. The bindings file replaces `Child` in `BoxChecked`, `SetBoxChecked`, the radio helpers and `ApplyBindingLimits`. While I'm in the bindings table, the `MVremZaderzh` entry is spread over many lines while its neighbours sit on one line. I'll collapse it to one line with the same values, 5 to 60, for consistency. I'll also grep the whole project for any remaining `Child<` or anonymous `Text(`/`SetText(` helpers that should move over.

Since nothing functional changes, the tests to pin down are the edge behaviours of the shared helpers. `ChildIn` with a null root returns nullptr. With a name that exists but has the wrong type, it returns nullptr. `TextIn` on a missing edit returns an empty string. `SetTextIn` on a missing edit does nothing and does not crash. A round trip of `SetTextIn` followed by `TextIn` on a real QLineEdit returns the text that was set. Beyond that, the existing page tests for adding or correcting a kitchen station and for choosing template or sound files should pass unchanged.